When the app calls a function in the page, it has no way to learn whether the call landed. The WebKit backend throws away the result and any error. During a page load, the document exists before its own scripts have defined their functions, so a talk-status report sent then is silently lost and the page never shows who is talking. Callers need to hear, later and on the UI thread, whether the page had the function and ran it, so they can retry reports the page could not take.

Today `CallFunction` builds the call script and passes it to `webkit_web_view_evaluate_javascript` with a null user-data pointer. `OnCallDone` unrefs the returned value, frees any error, and reports nothing. The callers, including the talker-report path in the dialog, fire and forget, and a call made while the new document still lacks the function vanishes. I am threading a `PageCallDone` callback through `ViewBackend::CallFunction`. The WebKit backend boxes it on the heap and hands it to the engine as user data. The engine always calls back, even after the view is gone, so `OnCallDone` can take ownership in a `unique_ptr` and never leak it.

I decide "called" from what the call script evaluates to: a boolean true means the function ran, anything else means the page had none. If evaluation errors instead, I count it as called only for `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`. The call script itself throws nothing, so such a failure came from inside the function, which did run, and its error belongs to the page. Any other error means the call never ran. The alternative is to treat every error as a failure, but then a page function that throws would be retried forever. I should check that `PageCallScript` really yields true or false and cannot throw itself.

A null `done` has to stay allowed, so every existing caller keeps working. The headless backend has to answer true from the loop, not inline, to keep the promise that `done` never runs inside the call. Tests should pin down three things: `done` runs once, later; it reports false for a missing function; and it reports true for a function that throws.